When the desk runs on the embedded SQLite database, date and date-and-time columns come back from queries as the plain ISO text they are stored in. The other servers return real dates. Grids, searches and reports therefore show one form of a date on SQLite and another everywhere else, and code that expects a date value gets a string. Reading a date or date-time column should give a date or date-time value on every database. The text shown for it should then be the same whatever the backend is, for example "12 Dec 2026" and "12 Dec 2026 09:30:00". Null dates should stay null.

Today `Database::query` prepares the statement, binds each value through `bindable`, runs it and copies `q.value(i)` straight into the rows of the `ResultSet`. On SQLite the driver gives back a QString for every date column, because that is how the value is stored. Nothing turns it back into a date, so the type a caller sees depends on the backend. `execute` repeats the same prepare, bind and exec sequence word for word before it returns `numRowsAffected`.

The conversion has to know which columns hold dates, and the SQLite driver's record gives no real type for them. The schema does know. I will add a static `Dialect::dateTypeOfColumn` that walks `kTables` and compares names without regard to capitals. It returns QDate for `Type::Date`, QDateTime for `Type::DateTime`, and UnknownType for anything else. I work out the type once per column from the record's field names, and only when the dialect is SQLite. Every other server keeps UnknownType, so its values pass through untouched. Doing this inside `query` means every caller benefits, and none of the grids or reports have to learn about the backend.

I need to handle a few edge cases. A null value, or a value that is not a QString, is returned as it is, so empty `outtime` fields stay null. If `ResultSet::toDate` or `toDateTime` cannot parse the text, I keep the original string instead of handing back an invalid date. Matching by name alone could misread an aliased or computed column that happens to share a date column's name. That is acceptable for this schema, but it is probably worth a look later. While I am in this file I will pull the shared prepare, bind and exec sequence into a private `run` that returns the executed QSqlQuery and throws DbError. Both `query` and `execute` will use it, so the two copies cannot drift apart. The header has to declare `run` and include QSqlQuery.

The test should run on every backend. It inserts one visit, reads it back with `select *`, and checks that `ddate` has type QDate and `intime` has type QDateTime. It also checks the displayed texts "12 Dec 2026" and "12 Dec 2026 09:30:00", that `outtime` is null, and that a text column like `vname` is unaffected.